Today the drive units' tone section is only checked for one thing: the low-pass on type 30 stays under Nyquist at 32 kHz. The ends of each unit's high- and low-pass boxes are not pinned down. Types 29, 30 and 32 should each map their box ends to fixed frequencies, and the high-pass should sit at 20 Hz at the bottom rather than switching off. The low-pass should be held at 0.495 × the rate. Box values from a damaged session tree should be limited to 0..1 so they cannot push a filter past its ends.

The only check I have now builds a type 30 unit at 32 kHz with box "g" set to 1.0. It runs a block and expects `getTone().getLowPassHz()` to be 15840, which is 0.495 × 32000. That covers the cap but nothing else. I want each unit's tone ranges fixed. For type 29 the high-pass is "g" and the low-pass is "h", with ends of 20 to 1500 Hz and 21000 down to 100 Hz. For type 30 they are "f" and "g", and at its open ends they give 20 Hz and 21000 Hz. For type 32 they are "e" and "f", with a top of 1000 Hz and a bottom of 500 Hz. At 0 the high-pass should rest at 20 Hz rather than turning into a bypass.

A second input worries me: a damaged tree can hand the unit any float. If the box value goes into the frequency mapping unclamped, -7 or 40 could drive a filter below 20 Hz or far above 21000 Hz. The mapping needs to clamp each box to 0..1 before it converts it. It should then apply the 0.495 × rate cap to the low-pass afterwards, so the cap still wins at low rates. I still need to check where each unit reads its boxes, and whether all three types share that path through `DriveUnitBase`.

For the test I am turning the single check into a table covering type, box names, box values, rate and the expected high- and low-pass Hz. Each case builds a unit and runs 64 silent samples. It then compares both frequencies within a small tolerance and prints the type and rate on failure. The cases cover both box ends for types 29 and 32, the open ends for type 30, and the low-pass cap at 32 kHz for types 30 and 32. One more case feeds -7 and 40 at 44100 Hz and expects 20 Hz and 21000 Hz. At that rate the cap is above 21000, so the result shows the clamp rather than the cap.